The program asks the environment for today's date far more often than the date can change, and every request goes back to the system clock and calendar. Repeated requests should cost almost nothing, while the date a user sees stays current.

Right now the services constructor installs a plain QtEnvironment as the program environment and hands it to dalvo::SetEnvironment. Every Today() call then does a full system date lookup. That is probably wasteful when code asks for the date once per record or per redraw. I'll add a small subclass, TProgramEnvironment, that remembers the last answer. It refreshes it only when at least 1000 ms of ProcessMilliseconds have passed. I'll install it in place of the plain one. Tests that substitute their own environment are unaffected.

I cache here rather than at each caller, so every consumer of the environment benefits without being touched. A known_ flag forces the first lookup regardless of the clock value. Near midnight the cached date can lag by up to a second, which is acceptable. The header needs the class declaration with a virtual Today override and the three members. A test should pin down that the first call asks the underlying environment, that a second call within a second reuses it, and that a later call refreshes it.